When an app is opened from a new bundle location while its workspace holds edits the disk refused, those edits are lost. The old workspace quits and tries to write them once more, but if that write fails too, the new workspace loads the older file from disk, and the person's latest translations silently disappear. The new workspace should show those edits, list them as unsaved under the app's new name, and write them at its next chance, so that moving an app never discards work.

Today Library::workspace, on finding a workspace for the same bundle identifier but a different app, calls quit() on the old one, schedules its deletion and builds a fresh Workspace. The old workspace keeps its failed writes in m_unsaved, a map by language of an error and, for a project no longer chosen, a `left` copy. Everything in that map dies with the workspace. The new one reads the data folder they share and finds only the older file. So the cause is that no one carries the unsaved state across the handover.

I'll lift the private Unsaved struct into the public part of the class, with UnsavedCopies naming the map of them by language. The old workspace hands it over through a new unsavedCopies() that first calls keepUnsavedAside(), so that the chosen language's edits, which normally live in the workspace's project, also sit in a `left` copy. The constructor then takes the map as an optional argument. It has to be assigned before the load begins, because the load's choice of language must prefer a kept copy over the file. That preference probably lives in the load path, which I still need to check. I prefer this to having the old workspace retry harder or block on quit: the disk may stay full, and the new workspace already retries at every edit, flush(), quit() and its end. The copies must be taken after quit(), so that its final write attempt has already run.

The test fakes a full disk and makes an edit. It waits out writeBackDelay and confirms that one project is unsaved. Then it moves the app to a bundle named "Moved" and opens it. It should see the edited text, one unsaved project reported under "Moved", and, once the disk frees and flush() runs, the file at the new place holding the edit and nothing left unsaved.